The page tests cannot drive the new file-handling behaviour of the pages: adding files through the open-file dialog, dropping files onto lists, and running a job through to its progress dialog. Today the only message-box helper lives inside one test file, always presses OK, and handles just one box at a time. We need shared test helpers that can do four things: answer message boxes with a chosen button, once or for as long as a test runs; fill in or cancel the open dialog; close the finished job dialog and report its summary; and simulate a file drop. That way page tests can exercise these flows end to end.

Right now the main window test file has its own `ShownBox` struct and a `CloseNextMessageBox` function. The function enumerates top-level windows looking for a visible `#32770` dialog of this process that has a static control with id 0xFFFF. It records the owner, caption and text, then posts IDOK. It polls every 20 ms for up to 10000 ms. That is enough for the missing-tool tests, but the pages now open files, accept drops and run jobs. Their tests will meet message boxes that need Yes or No, several boxes in a row, the open-file dialog, and the job progress dialog. None of those can be handled from one test file's private helper.

I'll move `ShownBox` into the shared testing header and split the enumeration into two parts. `IsOwnDialog` checks process, class and visibility. `FindOwnDialog` takes a predicate and returns the first match. Every finder is built on that pair. `AnswerNextMessageBox(int answer = IDOK)` keeps the old polling limits, so the existing callers only need renaming. I considered making each helper its own `EnumWindows` lambda, as the old code does. I rejected that because four near-copies of the same filter would drift apart.

Some flows raise an unknown number of boxes, for example one per rejected dropped file. For those I want `MessageBoxAnswerer`, which loops on a background thread until its destructor sets a stop flag and joins. After posting the answer, it waits while the window still exists and is visible. Otherwise the same box would be found again on the next pass and counted twice. The recorded boxes sit behind a mutex, and `shown()` returns a copy. The state lives behind a pimpl pointer so the header doesn't pull in `<thread>` and `<mutex>`. Copying is deleted because the thread holds that pointer.

`AnswerOpenDialog` finds a dialog owned by the given window that has the file type list (0x470). It waits 300 ms so the dialog can finish initialising, then reads the filter text. With empty names it cancels and returns the filter. Otherwise it writes the text into both the file name combo (0x47C) and edit (0x480), since which one exists depends on the dialog style, and posts IDOK. When a folder is given, confirming it first makes the dialog navigate into it rather than choose it. I then wait 500 ms before typing the names. These delays are guesses at what a dialog needs, so they may want tuning if the tests turn out flaky.

`CloseJobDialog` looks for a dialog that has `IDC_PROGRESS_STATUS` and a visible `IDC_PROGRESS_CLOSE`. The close button probably only appears once the job ends. The helper reads the status summary and then clicks with `SendMessageW` and `BM_CLICK`. The default timeout is 60000 ms, because jobs take far longer than a box does. `DropFiles` builds an HDROP with `MakeDrop` from the drop-handle helper and sends `WM_DROPFILES` synchronously. So it returns only after the page has handled the drop, and the program releases the handle.

The tests in the main window file must switch to `AnswerNextMessageBox`, and the private copy must go. The page tests should then cover several cases. Cancelling the open dialog adds nothing and reports the expected filter text. Typed names land in the list. Dropped files go to the right multiplex input depending on the list. A job run ends in a readable summary. Every box raised along the way should be captured with the right owner and text.